The setup tool writes command-line values into configuration files, but it checks only the node name, the neighbour name and the passwords. A listen port, a TCP address of the form host:port, or a value holding control characters can go into the files unchecked, and can break their line-and-word format. Every such value should be validated before any file is written. A refused value should be shown in the error message as one readable line.

Today this file has nodenameok, pathok, passwordok and sendpasswordok. Nothing checks a port number or a host:port address, and nothing makes a bad value printable for an error. The refusal table in checkplan needs these helpers. portok takes only digits, at most 5 of them, and checks that the number is from 1 to 65535. Because of the length cap, std::stol cannot overflow. hostportok splits at the last colon, so a bracketed IPv6 host such as [::1]:540 keeps its inner colons. A bracketed host may hold hex digits, colons and dots. A plain host may hold alphanumerics, dots and hyphens. A host that is empty before the colon is refused. Bare IPv6 without brackets fails, because its colons are not in the plain host's character set.

shownvalue prints bytes below 0x20 and above 0x7e as \xHH, so a refusal message stays one line. checkplan should probably wrap each value it echoes in shownvalue. Tests should pin the port bounds 0, 1, 65535 and 65536, plus "[::1]:22", ":22", "host:" and a value with a newline.